Today a device's status block is a public field, so any code, tests included, can change single bytes of it in place. That is not how status actually arrives: the amplifier delivers a complete block, and the device should hold whatever block it last received. Outside code should only be able to read the status, and a new status should always come in whole, the way a delivery does. The diagram window tests must be adjusted to this without losing any of what they check, so that they still prove the graphs and value labels draw correctly.

The diagram tests currently prepare each scenario by writing straight into `device->Status`. They set individual history samples through the member pointer `graph.History`, memset whole histories to 255 or 0, overwrite text fields such as `PD_Serial_Number` or a version string, and in the simulator test assign the result of `amplifier.BuildStatus()` to the field. The simulator test then reads the histories back through `device->Status.*graph.History`. All of this relies on the status being an open, mutable member.

The device is getting a read accessor, `Status()`, and a way to store a complete block, `StoreStatus`, so that nothing outside it can patch the block in place. Once that holds, every direct write in these tests stops compiling. The replacement has to keep the same kind of change: take the current block, alter a few bytes, and hand it back whole, as if the amplifier had delivered it.

Writing a copy, edit and store at each site is possible, and the device unit tests do exactly that where a single local `TDeviceStatus s` is reused across several steps. Here, though, there are about a dozen small edits, several of them loops over `DiagramGraphAreas()` or over the text fields. The shared test helper header is gaining `EditStatus`, which copies `device.Status()`, runs a callable on the copy and stores it through `StoreStatus`. Passing each edit as a lambda keeps it one readable block and makes it obvious that the whole block is replaced at once. I am not using the existing `Deliver` helper for this. It also queues a `/zyl.zyl` command to imitate the poll thread's handover, and these window tests only care about what the status contains. The simulator test has a ready-made block, so it calls `StoreStatus` directly.

The edits themselves carry over unchanged, with `device->Status` replaced by the lambda's parameter. Member-pointer access (`s.*graph.History`, `s.*other`, `s.*field`) works the same on a local `TDeviceStatus`. memset on its arrays with `TDeviceStatus::HistoryLength` also works. In `samplesDrawYellowColumnsAtTheirPlaces` the lambda has to capture by reference because it uses `samples` and `graph`. The same applies where `field` and `bytes` are used. The pure setup lambdas need no captures.

One read needs care. `simulatorHistoriesFillEveryGraph` keeps a raw pointer, `h = device->Status().*graph.History`, and then reads `h[509..511]`. That is only valid if `Status()` returns a reference to the stored block. If it returns a copy, the pointer dangles at the end of the statement. I need to confirm that the accessor returns a const reference, or else hold a local copy of the status before taking the pointer. Order also matters in `withoutADeviceTheWindowKeepsWhatItShows`. The status is edited only after `SetDevice(nullptr)`, and the test still expects the old serial number `10001` and the earlier picture after `Refresh()`.

The tests should keep pinning exactly what they did before. A sample at a given index draws a yellow column in its place. All-zero histories leave the bare background. Each value label shows its own field as plain text. A window without a device keeps what it shows. A destroyed device leaves the window intact. Activation redraws at once, and the timer redraws while the window is hidden. The simulator's histories fill every graph, with the expected pixel at `graph.Right` and `DiagramGraphColor`. Since the status now only arrives whole, these tests also confirm that the form reads what was stored rather than depending on the block being mutated in place.